The store hands out raw SQL calls such as ExecSQL, QueryInteger and RollbackAtomicWrite directly on TStore. Tests and fuzz harnesses use them to seed and clear tables. Now that raw SQL access is moving behind its own accessor on the store, this fuzz harness needs to reach SQL the new way so it keeps building and behaves exactly as before.

This harness calls SQL directly on the store in two places. Inside the SyncStore setup, ExecSQL inserts product P1 into the catalogue. On each fuzz input, it runs ExecSQL to clear online_order_receipts, so an order key seen before does not get refused. Raw SQL is probably leaving the store's own surface and moving to the object that Sql() returns. If so, these calls stop compiling unless they are routed through that accessor. Nothing else in the harness should change. The preferences work still goes through Core() and SavePreferences, and the statements, databases and order of steps stay the same.

I use Store.Sql().ExecSQL instead of adding a wrapper or helper in the harness. The other fuzzers and the unit tests make the same switch, and the project's SQL callers should all read the same way. The only other change is reformatting the longer insert to fit the line width. A check is that the harness builds and a run still clears the receipts table between inputs. Other callers of the old store-level methods still need a look.